Today nothing stops two copies of the installer, or an installer and an uninstall, from running at the same time against the same program folder, registry entries and log. They can overwrite each other's work, and a silent run can empty the log of a run that is still going. A run that was ended half-way also leaves its work unfinished for the next one to trip over. Only one installation should run at a time. A second one, interactive or silent, should wait or be told plainly that another is in progress, then exit with its own failure code. Anything an interrupted run left behind should be finished or rolled back before a new run starts.

InitInstance now clears uninstaller leftovers, parses the command line, and hands every silent command and every bad argument straight to RunSilently. Everything else goes to the backdrop dialog. No step checks whether another instance is already working, so two runs can both change the folder and registry. The silent path also starts its own log with no regard for whoever else is writing to it. The uninstall complicates this, because it runs as a copy started by a relay that waits for it. A naive "one at a time" rule would make that copy refuse to run because its own relay already counts as a run.

I am putting a single gate in InitInstance that both the silent and the interactive paths pass through, instead of checking separately in RunSilently and in the dialogs. An uninstall whose relay is waiting for it counts as already holding the lock and does not try to take it. Any other run asks for the lock. A silent run waits up to kSilentLockWait, since it is probably scripted and should ride out a neighbour that is finishing. An interactive run does not wait, because the user can simply start it again. Without the lock, the run shows an informational message and fails with kExitInstallInProgress. I still need to check that ShowMessage stays quiet when g_state.silent is set. I set that flag and call InitDriveFolders before anything can fail, so that messages and folders are ready.

The log is handled with care. Past a bad argument, only a run that holds the lock and is not the uninstall's copy starts a fresh log. A run that lost the race must not empty the log of the run that won, and the uninstall copy carries on in its relay's log. A bad argument still fails before the lock is sought, writing to the log when silent and showing the usage message otherwise. Once the lock is held, CompleteInterruptedOperation finishes or rolls back what an earlier run left. It is told whether this run is an install. After that the run proceeds, and ReleaseInstallerLock follows on both paths. RemoveUninstallerLeftovers stays first, because a copy that is still running, or held by its relay, cannot be deleted anyway.

Tests should check the following. A second interactive run fails at once with the in-progress message and exit code. A silent second run waits and then fails the same way. A relay-started uninstall proceeds while its relay holds the lock. The holder's log is not truncated by the loser. The lock is free again after each run ends. An interrupted operation is completed before the dialog or the silent run begins.